In headless mode on a terminal, the first Ctrl+C during a patch run prints nothing. The worker may be stuck in a long checksum or unpacking, so the run looks hung. A cancelled run can also leave a half-drawn progress bar after the final status line, and so can a second Ctrl+C. The user should see right away that cancellation is under way, and the shell prompt should start on a clean line.

Today `RunHeadless` notices the first interrupt through `platform::InterruptCount()`, sets `cancelled`, and calls `form.CancelNormalClick()`. That call serves the worker's steps until the worker ends, with nothing shown before it. If the worker is busy summing a file, the user gets no feedback until it next checks. I'll have it call `view.ShowMessage` with a localized notice just before cancelling, but only when `form.th` has not already ended. The text depends on `form.language` (0 is Russian), so a free function in the header returning the string fits. After the loop, the last worker steps may redraw the bars after the final status line. So `ClearProgress` moves from private to public, and `RunHeadless` calls it before returning.

The second-Ctrl+C path `_exit`s from the signal handler, so it can't use the view. There I write a single newline to stderr. Calling isatty inside a handler isn't safe, so I cache whether stderr is a terminal when the handler is installed. Tests on a terminal should pin two things. The notice must appear while the worker is blocked on a FIFO. A cancelled download must end with "You canceled Updates." as its own line and an empty last screen line, with exit code 2.